Whiten Area keeps the selection's shape in one piece of state shared by the whole program. Whichever document was prepared last decides the mask for every run. Two windows with their own Whiten Area dialogs, or a preview and an apply happening close together, can therefore whiten inside the wrong selection, or silently do nothing when the sizes disagree. Each run of the filter should carry the selection of the document it was prepared for. That way, separate documents prepared one after another each whiten only within their own selection.

Right now FilterWhitenPrepare(doc) builds a byte mask from the document's selection. The mask is 255 where the selection byte is 12 or more and 0 elsewhere, over the selection bounds clipped to the active layer. It goes into file-level statics: gWhitenMask, gWhitenMaskWidth and gWhitenMaskHeight. FilterWhitenArea reads those statics and returns without touching anything unless the buffer is exactly the mask's size. FilterWhitenRelease frees them. Because there is only one slot, a second prepare frees the first document's mask and replaces it. Run the filter for document A after preparing document B and it either uses B's shape or does nothing at all.

The natural fix is to let the mask travel with the filter's parameters. FilterWhitenArea already receives an opaque params pointer through the ImageCmdApplyFilter path. So I am adding mask, maskWidth and maskHeight fields to WhitenParams. Prepare will fill them into a caller-owned record, and release will free them from that record. One alternative would be a small table of masks keyed by document. That still leaves shared state, and it does not cover a preview and an apply on the same document. A per-call argument would not fit the filter function signature the filter interface requires. Putting the mask on the record means each dialog, preview or test owns exactly the shape it prepared.

Edge cases. Prepare must release whatever mask the record already holds before building a new one. On failure it returns false and leaves the record with a null mask: no active layer, no selection, or a selection clipped to nothing. FilterWhitenArea should also tolerate a null params pointer as well as a null mask, and keep its exact-size check against the record's own width and height. Release has to be safe to call on a record that holds nothing, so that calling it twice is harmless. One consequence is that copying a prepared record copies the pointer. Whoever frees must be the one owner, so callers should release only the record they prepared.

Other code has to follow. Brace initialisers of WhitenParams grow by three fields, a null pointer and two zeros. In the test sheet, the defaults now carry those fields too. The helper's Apply has to take the params by value, so it can prepare and release its own copy. The effect-dialog test casts its packed params buffer to WhitenParams for prepare and release. On the dialog side, the running Whiten Area dialog needs somewhere to keep its prepared shape so the packer can hand it on with the slider values. I am declaring gEffectWhitenShape for that in the effect header, which now includes the whiten header. The packer and the dialog's open and close paths still need a look to make sure they prepare and release it.

The test Sheet destructor no longer calls a global release, since there is nothing global left to free. Where a test calls FilterWhitenArea directly, it now prepares its own record, passes it, and releases it.

The tests should pin down three things. A failed prepare leaves the mask null. A successful prepare sets maskWidth and maskHeight to the clipped box, 24 by 24 for the selection rectangle used. A buffer one column wider than the mask is left untouched, and after release the record's mask is null and the filter again does nothing. Most importantly, two sheets with different selections are both prepared before either is applied. Each must still have its own disc whitened back to near paper, within a channel difference of 6. With the old single shared mask, that could not happen.